On hexagonal EBSD maps, the grains command detects grains by comparing each cell only with its left and upper neighbour in the stored array. It cannot follow all six hexagonal neighbours, which the detect and picture commands and the viewer now offer. Users want `--connectivity 4|6` on grains as well, so its grain tables agree with those tools.

RunGrains currently reads --angle and --close into TSummarySettings and never sets settings.options.connectivity, so detection, cleanup and KAM all run with the default four-neighbour rule. I want grains to match detect and picture, so I use the shared ConnectivityFromArgs instead of parsing --connectivity here. It returns the neighbour count and the closing angle. With 6, the closing angle defaults to the detection angle, and a --close below it is a UsageError. Then closeDeg comes from that result, and neighbours goes into settings.options.connectivity. The summary header says this one setting is followed by detection, cleanup and KAM, so a single field covers all three.

The grid type is known only after loading, so CheckConnectivity runs after LoadCleanMap. It rejects 6 on a square grid and prints a once-per-run note on hexagonal maps when --connectivity is absent. ConnectivityOption also has to be in the registered options so help and parsing know the flag. Tests should cover three things: 6 on a square map fails, --close below --angle with 6 fails, and a hexagonal map gives different grain counts under 4 and 6.